The audio output decides on its own whether to capture playback to a WAV file. It reads the PARLIVOX_AUDIO_CAPTURE environment variable deep inside the device-opening code. Tests have to set and unset process-wide environment variables to get a capture file. The capture destination should instead be passed in by whoever builds the speech engine. That makes tests independent of global state and keeps environment handling in one place.

Today AudioOutput::open calls getenv("PARLIVOX_AUDIO_CAPTURE") the first time a device opens. If the variable is non-empty, it creates a WavCapture on that path. The test helper CaptureFile works around this with setenv in its constructor and unsetenv in its destructor. That is fragile, and it hides a dependency that callers cannot see. I want the path to be an explicit input. EspeakEngine takes an optional capturePath and hands it to each SpVoice. The voice passes it to AudioOutput::instance when it opens output. AudioOutput keeps it in m_capturePath, and open creates the capture only when that string is non-empty.

There is a catch: the output is a process-wide singleton held through a weak reference. A path only matters when it comes from the call that actually creates the instance. Later callers get the existing output, whatever path they pass, so I document that instead of pretending each call can reconfigure it. The environment variable is probably still read once, at startup, by the new QtEditorServices owner. The printer PDF override moves there the same way. A test should build an engine with a capture path, speak, drop all voices, and check that the WAV file holds the played samples, with no environment variable touched.